A device simulator that listens on a wildcard address can announce addresses over mDNS in a family its listener does not accept, so clients get refused. A dual-stack IPv6 wildcard listener should advertise IPv4 too. An IPv6-only listener should advertise only IPv6.

When the bound address is a wildcard, the mDNS instance is built with an empty address list, and the responder fills in the addresses of each interface an answer leaves on. Nothing tells it which families the listener actually takes. An IPv6 wildcard socket may or may not accept IPv4. That depends on IPV6_V6ONLY, which the system default can decide. So the announcement can name addresses that refuse connections. The fix is to ask the socket after binding. The listener counts as dual stack only if it is AF_INET6, its address is unspecified, and getsockopt for IPV6_V6ONLY succeeds and reports 0.

I'm reading the socket option rather than guessing from the address string, because the setting depends on the system. If getsockopt fails, I treat the listener as not dual stack. The server stores the result in an atomic bool, because the simulator reads it from another thread through dual_stack(). The Announcement carries the flag, and instance_of uses it to set ipv4 (not v6, or dual stack) and ipv6 (v6). A test should check that the IPv6 wildcard with V6ONLY off announces both families, the same listener with V6ONLY on announces IPv6 only, and an IPv4 bind announces IPv4 only.